When a call on an .xls book fails, the caller gets only a line of text from ErrorMessage. Programs cannot tell a missing file from a damaged one, a locked file, a name clash, or a cell outside the sheet without parsing English. The public header now declares a BookStatus cause and LastStatus for reading it, and the .xlsx side already reports one. The .xls book should record the matching cause for each failure it detects, with detail text that reads as it does today, so both formats can be handled alike.

Today the .xls book signals failure with a bool and a string and nothing else. Load even has to inspect its own text to decide how to phrase it. When LoadFile fails, it checks whether the message begins with "Cannot" and, if not, prefixes "Cannot load <path>: ". That sniffing only works because every read failure happens to word itself that way. The "file is too large" case slipped through by carrying its own "Cannot load" prefix. The header now says each format reports a cause plus a detail and ErrorMessage builds the text, so the string check has to go.

The core of the work is setting lastStatus() at every failure point in this file. ReadWholeFile takes a BookStatus reference so the open, size, too-large and read failures can each say why. An open failure maps through LoadStatusOf, which presumably sorts the platform status into missing, unreadable or in use. Size and read errors become kCannotRead, and an oversized file becomes kUnsupported. The too-large message loses its "Cannot load <path>:" prefix, because Load now adds it. In Load, the prefix is skipped only for kFileMissing, kCannotRead and kFileInUse, the statuses whose detail already names the file. The oversized case is kUnsupported, so it still gets the same wording it has today. The same goes for a bad compound file (kNotThisKind) and a missing Workbook stream. That last one is kUnsupported when a "Book" stream shows it is BIFF5 and kNotThisKind otherwise. Too many loaded sheets also becomes kUnsupported.

On the writing side, each refusal gets its own cause. Writing to a chart sheet, writing above the rows already held, and using a format from another book are kCellRefused. A row or column past the .xls limits is kOutsideSheet, and an overlong string is kCellTooLong. Adding a sheet past kMaxSheets is kTooManySheets. CheckSheetName reports kInvalidName or kDuplicateName, so it can no longer be const, since it now writes the status. In Save, an empty book is kNoSheets and too many XFs is kTooLarge. The temp file's Create and Commit failures map through SaveStatusOf, the save-side counterpart of LoadStatusOf.

At the open, Create and Commit failures I stop appending "." to the platform text. The header now says ErrorMessage produces "one or more sentences", so I need to confirm the platform detail or ErrorMessage supplies the final period. Otherwise these messages lose it. The other messages in this file still carry their own periods, and it is worth checking that the two paths end up consistent.

Some failures still set no status here. These include model_.cells.CheckOrder, the body-parsing step after the stream check, and the write/layout failure during Save. I need to look at whether those set a status themselves or whether the book falls back to something sensible. The same applies to lastStatus() being reset to kOk when a call succeeds, since the header promises kOk after success. Probably kDamaged and kCannotWrite belong in those places, but that depends on code outside these hunks.

Tests should check LastStatus and ErrorMessage together. A missing path should give kFileMissing, with text that names the path but carries no extra "Cannot load" prefix. An oversized or BIFF5 file should give kUnsupported with the prefixed text. A non-compound file should give kNotThisKind. On the writing side, tests should cover:
- a duplicate sheet name giving kDuplicateName;
- an out-of-range row giving kOutsideSheet;
- writing above existing rows giving kCellRefused;
- saving a book with no sheets giving kNoSheets.
The existing message wording should stay as it is for the cases where the prefix logic changed.